The region division and the halo setup talk to every process in MPI_COMM_WORLD directly. They do this in the collective agreement on failures, the timing exchange, the broadcasts of row bounds and cell counts, and the halo handshakes. That rules out running a model on a subset of processes, or running several models side by side in one MPI job. Their messages and collectives would collide with each other. Every communication in the division code should go over the communicator that belongs to the owning model, so a model only ever talks to its own processes.

Today `create_mpi_regions` asks `MPI_COMM_WORLD` for the rank and process count. It then does everything over that world communicator. That covers the point-to-point timing sends to process 0, the status broadcast, the broadcasts of `first_rows`/`last_rows` and `cells_per_process`, and the row scatter of the regions grid with `MPI_Isend`/`MPI_Irecv`. It also covers the two-stage neighbour handshake that announces run counts and then the runs themselves. The helper `agree_max` does an `MPI_Allreduce` with `MPI_MAX` over the world too. So the code assumes the model owns the whole job. Once a model runs on a sub-communicator, the rank numbers no longer match its band layout. Collectives would also wait for processes that never enter this code.

The owning model already knows its communicator through `owner.comm()`, which gives a communicator object with a `handle()`. The other files being moved over in the same way use it too: the scatter/gather transfers, the derived-grid fault agreement and the slope bands, and the coordinate carries. So here I take the raw `MPI_Comm` once at the top of `create_mpi_regions` and use it for every call. Rank and size have to come from that same handle. If they came from the world while messages went to the subgroup, destinations and the sizes of `first_rows`, `last_rows` and `times` would be wrong.

For `agree_max` I pass the communicator object in as a parameter rather than reaching for a global or a default argument. A default of world would quietly bring the old behaviour back at any call I miss. An explicit parameter makes each caller say which group it agrees with. That matches `first_fault_of_all`, which gets the same treatment. There are three call sites: the two grid-store-full checks and the overflow row check under `processes > 1`. I considered caching the handle as a member of `mpi_division`, but the owner is what holds the communicator, and nothing else in this code keeps MPI state. A local is simpler.

Tags stay as they are. The timing sends use the sender's rank as tag, the row scatter uses the row number, and the handshake uses 0. Now they are matched only within the model's communicator, which is the point: two models in one job can no longer match each other's messages. Rank 0 now means rank 0 of the model, so process 0's special role applies per model. That covers registering all rows, collecting times and assigning cells. Everything keyed on `rank == 0` follows from that without further edits. The `throw status` after the broadcast still reaches every process of the group alike, because the broadcast is over the same group.

Other code probably still uses the world directly. The shared-grid scatter/gather helpers, the derived grids and the coordinate cumulation are being switched in step. Anything that builds `distribution_view` or `band_view` needs its `comm` filled from the owner, and that still needs a look. A quick search for remaining `MPI_COMM_WORLD` uses in the model code would catch stragglers.

A test should run the division on a split communicator, for example a world of four processes split into two groups of two. Each group should get its own row bounds and halo lists, the same as a standalone two-process run. A forced grid-store-full failure in one group must stop that group without hanging or stopping the other. A single-process group should still skip the `processes > 1`-guarded paths correctly.